Reading a large body over HTTPS is slower than it should be. Every receive goes through the connection's own receive buffer, so a reader asking for big pieces still gets the data in receive-buffer-sized chunks and pays an extra copy each time. With TLS that also means records arriving in fragments. Large reads should go straight to the caller. Bodies must still arrive byte for byte at any piece size, and a keep-alive response must end exactly at its length. The http_get benchmark should also accept https URLs, taking the trusted root from an optional CA.pem argument.

Today byteArrayRecv always receives into c->recvBuf + base, with room of c->recvBufSize - base. That goes through the TLS hook when the connection is secure and not in the tunnel-sent state, and through vykNetRecv otherwise. It then sets readPos and endPos and copies at most length - delivered bytes out to the caller. The caller's buffer size has no effect on how much each receive can take. A 64 KiB reader on a small block does many small receives and copies everything twice.

I want a direct path. When the call is not a peek and the caller still wants at least recvBufSize bytes, I receive into out + delivered with room length - delivered. I add n to delivered and loop without touching readPos or endPos. Peeks must stay on the buffered path, because peeked bytes have to remain in recvBuf for the next read. Growing the internal buffer would be the obvious alternative, but it still costs the extra copy. The room is passed as an int32_t, so I cap it at a large constant well inside that range. End of stream on either path now has to set readPos and endPos to base, since the direct path no longer assigns them before the n == 0 check.

The risk is reading past the response on a keep-alive connection. The direct receive never asks for more than the caller requested. So length presumably has to be clamped to the remaining body earlier in this function. That still needs a look, and the test has to prove it.

The test serves a body of a little over 300 KiB and then a short one over the same connection. It checks that each arrives intact and that the last-flag ends at 0. Piece sizes run from 1 up to larger than the body. The template's block size is set to 1500 after each connection is created, so later default cases run against 1500, giving smaller, equal and one-more pieces. A 4096 block covers the smaller and equal edges again. The http_get tool gets https support: it takes an optional CA.pem, sets up SSL and loads the root when a CA file is given, finds the path after "://", and shuts SSL down at the end. This lets me time TLS downloads.